The reload soak tests look only at peak resident memory. Each run writes a report, and that report may also list warnings from plugin-host's own checks, but the tests never read them. As a result nobody sees whether plugin-host itself flags a leaking plugin. The tests should also assert on the host's warnings. Velquist should produce none at all. The per-cycle leak fixture should be flagged for memory growth at 10,000 cycles in every run, and should not be flagged at 100 cycles, where the leak cannot yet be told apart from allocator noise.

Today the fixture's measuring helper runs the host against a module several times, parses the JSON report file, and keeps only `peakResidentKiB`, taking the lowest peak across runs. growthKiB compares the result at ten thousand cycles with the result at a hundred. Anything else in the report is thrown away, so the tests cannot say whether the host's own checks noticed a leak.

I will parse the report once and keep it. Besides reading the peak, I will walk `report["warnings"]` and record each entry's `check` name under the cycle count for that run. These go in a fixture member, a map from cycles to a vector of strings. I am appending rather than deduplicating on purpose. With three runs per cycle count, which is what I expect the loop to be, a consistent warning shows up three times, and the test can then say "in every run" exactly. I would rather collect the warnings in the same place the peak is read than add a separate pass over the report, because the file is rewritten on every run.

For Velquist, `warnings` must be empty overall, which covers both cycle counts. For the leak fixture, `warnings[10000]` must equal three copies of "memory-growth", and nothing else should appear there. `warnings[100]` must be empty. Using operator[] on a missing key gives an empty vector, which is what I want. One point still needs checking: the run count per cycle really is three. I also need to add the `<map>` include.